Our GUI tests reach past the screen. They call a button's click(), trigger menu actions directly after hiding the pop-up, and send mouse events straight to a widget even when another widget covers it. A test therefore passes even if a control is hidden, blocked by a dialog, scrolled out of view or missing from its menu. The test input helpers should act the way a breeder would: click where something is on screen, pick pop-up and menu-bar entries by name through their submenus, press keys, and drag. Each of these should fail with a clear message when a real user could not do the same thing.

Today the input helpers in this file cover only a few cases. `activate` brings a sub-window forward, `clickText` clicks into a label, and `focus`, `key` and `type` send keys to `QApplication::focusWidget()`. The tests fill the gaps themselves. They call `QTest::mouseClick` on the widget directly, call `QPushButton::click()`, and for context menus they hide the pop-up and trigger the action by its text. None of these checks whether the widget is visible, whether a modal dialog or an open pop-up sits over it, or whether a click at that point would actually hit it. That is exactly the class of bug a GUI test should catch.

I want every mouse action to go through one gate that answers where the click would really land. It takes the widget and a point, with the centre as the default. It fails if the widget isn't shown, if `blockedByModal` says a modal is in the way, or if a foreign pop-up is active. Otherwise it activates the top-level window the way a window manager does on a click. It also lets any enclosing `QScrollArea` scroll the widget into view, because a breeder scrolls a wide sheet to what they want. Finally it maps the point into the top-level window and asks `childAt` what is there. If the answer is neither the widget nor one of its children, the test fails and names both. Events then go to the top-level `QWindow` rather than to the widget. That way Qt's own routing decides who receives them, which is the whole point; posting to the widget would quietly bypass overlaps. `clickOn`, `doubleClickOn` and `drag` all build on this. `drag` moves in a few steps, first by one pixel, so that drag thresholds and move handlers see a realistic path.

For menus I search by name instead of by index. An entry matches by its object name, by its submenu's object name, or by its text with the `&` marks stripped. A recursive walk returns the path of actions, and each step is clicked on the menu's own window at `actionGeometry`. After clicking an entry that has a submenu, I wait for the submenu to become visible, since Qt opens it after a delay. "Sub/Entry" splits into steps because some menus are filled only when they open, so later steps are searched only after the earlier ones are open. I hold the submenu in a `QPointer`, because the chosen command may close the window that owns the menu. Disabled, invisible or zero-size entries fail as not offered. On failure the menu gets closed so it doesn't swallow later input.

The menu bar only shows the active sub-window's menus. So `chooseFromMenuBar` first activates the widget's sub-window, then finds the title in the `QMainWindow`'s `menuBar()` by object name and clicks it through `clickOn`. It waits until that menu is the active pop-up before handing over to `chooseFromPopup`.

Keys need a matching fix. While a pop-up is open, it takes the keyboard on screen, so `key` and `type` should aim at the active pop-up's focus widget (or the pop-up itself) before falling back to `focusWidget()`. `keyOn` checks for a modal first, then focuses the widget and presses the key.

Beyond this file, the callers should move over. That means the genetics tests' `highlight`/`useMenu`/`clickButton`, `fromMenu` and `typeInto` in the fixture, and `open` in the app tests, which should use the Tools shortcut. Tests should then confirm that a right-click opens the expected pop-up as the active one. They should confirm that entries are chosen through it, that closing goes through the real close paths, and that covered or disabled targets fail loudly. The fixture should also fail on Qt's "Ambiguous shortcut" warning, since that otherwise silently runs nothing.